The helper that pulls the "after" time out of a report line relies on std::regex. Regex is a heavy dependency for one small pattern and is best dropped from this file. The helper should still read the value in plain seconds or colon form, with or without a trailing " s".

Today SecondsAfter finds the requested line in the report and cuts it at the next newline. It then searches that line for ", <digits, colons or dots>( s)? after" with a regex built on every call, and passes the captured text to the colon/stod conversion. I want the same result with plain string search. The line format seems to be "... before, X after", with X optionally ending in " s". So I take the text between the first " before, " and the first " after", and strip a trailing " s" if the text is longer than two characters. The colon branch stays the same.

There are edge cases. The function returns nullopt when either marker is missing, or when " after" comes before " before, ". Unlike the regex, the slice is not limited to digits, colons and dots, so odd content could reach stod and throw. That is probably acceptable for well-formed reports, but it is worth knowing. Once the include goes, I need to check that nothing else in the file still uses regex. Tests should cover plain seconds, the " s" suffix, colon form, and lines missing a marker.